The statement fuzzer only produces control statements: blocks, loops, cases, jumps, calls, returns and \cal. The general statements now have real handlers, but no fuzz input reaches them. That leaves waits, text and pattern functions, formats, declarations, existence checks, exchanges, scopes, parent-thread access and thread requests untested against hostile arguments. The fuzzer should mix these statements in with the control set. It should keep running past waits so that later statements still execute. It should also check that no text result grows beyond what a saved game can hold.

Today `Statement` picks a label line or a control statement, with arguments drawn from the stocks of labels, files and expressions. Any pick past the listed cases falls to a bare `\cal` with one expression. After every frame the run checks three things: the call stack count, each routine's block count, and that the current routine is not waiting. That last check holds because none of the control statements waits. The general statements are routed through real handlers now, and the fuzzer never produces them. So their argument handling goes uncovered, including the variable declarations, `\scp`, `\fmt`, `\vget`/`\vset` and `\thrd`.

I'll keep `\cal` with one argument as its own explicit case and send every higher pick to a new generator for general statements. It takes one byte modulo 40 and chooses among the waits, the text functions, `\fmt`, the pattern functions, the declarations, `\del`/`\init`, the existence checks, `\swap`, `\scp`, `\fobj`, `\thrd`, `\srct`, `\vget`/`\vset` and the debug switches.

The generator needs new argument stocks. Format strings cover huge widths and precisions, `%n`, a lone `%`, positional `%1:s` and an escaped `%%`. Type words include unknown and upper-case ones. Names to declare use only small array sizes: any type word other than int, str and obj makes an object per element, so big arrays would make each input slow without finding anything. Names to read or change include built-ins like `sys`, `ResultInt` and `_lkSkip`. `\scp` can get up to 19 names, which tests the routine's fixed number of scope slots. One fixed `\fmt` line chains several nine-digit widths and precisions, because stacking them is the surest way to push a result past any text limit.

The hard part is waits. The current check that nothing is left waiting would fail as soon as a `\time` or `\btn` appears, and without it a wait stops the script at its first frame. That hides everything after it. So I'll set a flag, `gWaits`, whenever the pick falls among the first twelve general cases. This is a little broader than strict waits, since `\msg`, `\draw` and the sound statements are in that range too. When the flag is set, the run clears `WaitKind` to `wkNone` on every routine in the call stack after each frame, so the next frame carries on. When it is not set, the old check stays in force. The flag is global, so it must be reset at the start of every input. Otherwise one input with a wait would loosen the check for all later inputs.

The new property is about the size of text results. After each frame I'll read `ResultStr` at index 0 from the evaluator's game table and check that its length is at most `kMaxSavedText`. That is why the value library header is now included. This check assumes the thread declares `ResultStr` itself during setup. The test fixtures are dropping their own declarations of the result variables, which points that way, but I still need to confirm the fuzz thread gets them without help.

What this should pin down is simple. No mix of these statements crashes, and every frame ends. The call-stack and block-stack limits still hold with declarations, scope changes and thread requests mixed in. `ResultStr` never exceeds the saved-text limit. Without waits in the script, nothing is left waiting. I also need to check that `\srct` followed by declarations, and `\vget`/`\vset`, behave when the thread has no separate parent.